A single note carries its own private copies of several routines: placing its accidental, drawing, showing, moving and clearing its sprites and ledger, and writing its debug text. Any item with more than one notehead needs exactly the same behaviour and would have to copy it. Accidental placement also only knows flat, sharp and natural offsets, so double sharps, double flats and triple flats would sit in the wrong place. I want this behaviour in one shared place that every kind of item uses, with correct offsets for all accidentals. A single note's output and debug text must stay exactly as they are.

Right now TNote does everything itself. Its placeAccidental member reads note.element.accidental and head. It picks a vertical drop of 22 for FlatSprite, 25 for SharpSprite and 26 for anything else, subtracts StemDownDrop when the note is upside down, and takes the left edge from one of the four staff accidental-left fields depending on upsideDown and shifted. DrawNote, setVisible and MoveNote each open a gfx::UpdateBracket on the staff image and call the element helpers plus the ledger slot helper. clearNote opens its bracket from the head layer's image only when that layer exists, then frees everything and resets the ledger spriteIndex to -1. debugInfo builds the Notes, Names, Images, Position and Left lines by hand for one element, and adds the Ledger lines only when the ledger is filled.

None of this depends on there being exactly one element. Drawing, showing, moving and clearing already go through std::span(&note.element, 1). So the per-item sequences can become free functions taking a span of NoteElement and the ledger slot, next to the existing drawElements, freeElements and bracketed. Each of TNote's methods then becomes a one-line call. I prefer this to a common base class because the existing helpers are already free functions over spans. A base class would also force every item record into one layout just to share four short sequences.

placeAccidental becomes a free function as well. It takes the staff, the head slot, the shifted and upsideDown flags, and the accidental slot to write into. That way a multi-element caller can place the accidental for each element. I am reworking the drop table while I am at it. The default of 22 now covers flat, double flat and triple flat. Sharp stays 25 and natural stays 26, and double sharp gets 31 instead of falling into the old catch-all 26. Double and triple flats are wider, so their left edge moves left by 5 and 10. For the sprites chooseAccidental picks for a single note, the flat, sharp and natural values are the same as before.

For edge cases, the shared clear routine has to cope with an empty span. It only opens a bracket when the span is non-empty and the first element's head layer exists. That relies on every element drawing its head, so the first head tells whether the item was drawn at all. The ledger still gets spriteIndex -1 after freeing. For debug text, the shared element lines loop over all elements but must give byte-identical output for one element, including the " [name] " spacing and the "\r\n" after each line. The ledger lines still return nothing when the ledger is not filled.

Alongside this, I drop the placeAccidental declaration from TNote's header. <optional> moves from this file to the shared helpers file, since clearNote no longer needs it here. The helpers header needs declarations for the new functions. I should also look for other item types that duplicate these sequences and could switch over too.

Tests should check that TNote's debugInfo string is unchanged for a note with and without a ledger. They should check that flat, sharp and natural accidentals keep their top and left in both stem directions, both shifted and not. They should also cover the new cases: double sharp dropped by 31, and double and triple flats moved left by 5 and 10. Clearing an undrawn item, and clearing with an empty span, should not crash and should leave the ledger index at -1.